Verbs whose kanji have more than one reading come out wrong when the sentence's particles make the choice plain. 一度も行った reads as おこなった instead of いった, and 彼が入れるほど reads wrong too. Readings should follow the particle before the verb where EDICT's phrases agree on it, and should stay as they are where the phrases disagree (〜を行う versus 〜を行く).

Today the reading pipeline in the MeCab service runs compound readings, unknown words, then particle_context_, then phrase readings. Nothing in it second-guesses a verb's reading. MeCab's best path picks one verb for 行っ, and nothing checks that choice against the particle before it. The analyzer is gaining OtherVerbs, which returns the other verb readings the last lattice holds for the same span. It returns nothing when a カ変 or サ変 verb sits there, because those kanji change reading by form. CompoundLexicon::ForEachWithSecond is becoming ForEachEntry with a predicate, so a verb-side counter can pick its own headwords out of EDICT. ParticleContext is being moved onto that predicate.

In this file I add a VerbContext built on compounds_, the same way ParticleContext is. I apply it right after particle_context_, while the lattice from the analyzer's last Analyse is still current, and before the phrase readings run. That ordering matters. Calling it after another Analyse would query the wrong lattice. Tests should pin down いちどもいった, かれがはいれるほど, and that じっけんをおこなった stays unchanged because the phrases disagree.